The test for off-field enemy removal checks only one edge case: an enemy at x 512 survives. It never checks that an enemy just past the allowed margin is removed, and it never checks the left, top or bottom edges. An off-by-one or a wrong sign on any boundary would go unnoticed. The test should pin the exact removal boundary on all four sides.

Today the test in OffFieldRemovalWaitsSixtyFramesAndAllowsTheCellSize first confirms that an enemy goes away after the sixty-frame wait. It then places one enemy at x 512, y 100 with frameCounter set to 100. It runs three frames and expects that enemy to still be active, with a comment that x 480 plus the width is still inside. That shows one side is tolerant enough. It does not show that the tolerance stops at the 32-pixel cell size, and it says nothing about negative coordinates or the y axis. If the check used the wrong comparison, or compared against the wrong bound on one side, the test would still pass.

I'll swap the single probe for a small table of positions. On each axis and side there is one point exactly on the margin that must stay and one a pixel beyond that must go: 512 and 513, and -32 and -33, for both x and y. All of them get placed at once with frameCounter at 100, so the wait is already over. After a single Frame I check each one's active flag, and the failure message streams the coordinates so a failing boundary is easy to identify. Keeping pointers in a std::vector needs the vector include. This assumes Place returns references that stay valid as more enemies are added, which is worth confirming.